The cloud service needs several fixes before it can take more users. Uploads are held whole in memory before anything is written. There is no way to remove an account. After a removal, a new account could reuse the old numeric id and inherit its books and files. The books page re-parses every stored book's JSON on each request. The data folder and database keep default permissions instead of belonging to the service's account alone. Password checking also has to move out of the store so the server can run it elsewhere. Existing databases must upgrade in place.

Today the store does too much at request time and too little at rest. `storeFile` receives the whole body as a `QByteArrayView` and writes it through a `QSaveFile`, so every upload sits in memory first. `authenticate` looks up the row, derives the key itself and, for unknown names, runs a dummy hash. `books` returns raw `QJsonObject`s that the pages module then digs through for titles, author names and file lists. The `users` table uses a plain `INTEGER PRIMARY KEY`, so SQLite may hand out the highest id again once that row is gone. Nothing removes an account anyway. `mkpath` leaves the folders with the default mode.

For uploads, I want the server to stream the body into a file the store hands out. That file is a `QTemporaryFile` in the user's own folder, named with a fixed hidden prefix. Because it is on the same filesystem as its final name, a plain `rename` moves it into place without copying. Before renaming I flush and `fsync` it, so a crash cannot leave a digest-named file with missing bytes. The old shortcut stays: a file already present at that digest with the same size is kept. In that case the temporary file is simply auto-removed; otherwise I turn auto-removal off after the rename. Because leftovers can survive a crash, a startup sweep deletes anything under `files` that carries the upload prefix. I also add a sum of stored sizes per user so the server can enforce a quota.

For passwords, the store should only return the id and the stored `PasswordHash` and let the caller check it elsewhere. The handling the store did for unknown names then becomes the caller's job, and that still needs a look on the server side.

Account removal deletes the user's tokens, books and files rows, then the user row, all in one transaction. Only after the commit does it remove the user's folder recursively. Once the rows are gone, nothing can reach those files, so a folder left behind only costs space; I still report it. To stop id reuse, new databases get `AUTOINCREMENT`. Old ones are rebuilt once, inside a transaction, by copying rows into a new table and renaming it. I then seed `sqlite_sequence` with the largest id found across users, tokens, books and files, so ids still referenced by orphaned rows also count as used. `tokenOwner` joins on `users` as well, so a token whose account is missing resolves to nothing.

For the books page, I store `authors` and a `files` column beside the JSON. A `StoredBook` summary builds both from a book when it is stored, and rebuilds a list entry from title, authors and files when the list is read. Old databases get the columns added and filled from their stored JSON in one pass. Pages and the server then switch from `QJsonObject` to `StoredBook`. On open, I chmod the data folder to owner-only and the database, `-wal` and `-shm` files to owner read/write, since older versions left them open.

Tests should check the following:
- a removed account's id is never issued again, including after an upgrade from the old schema;
- removing an account clears its rows and its folder;
- an old database gains filled summary columns;
- stale upload files vanish at startup;
- the permission bits are as intended.

One existing test needs to change. After a refused upload, the `files` folder may now exist, because the upload file was created below it. The test should check that no files lie below it rather than that it is absent.